Filtering deeds by text becomes very slow when a long word almost matches a long note at every position: one match can take seconds. Matching should grow only with the note's length, so filtering stays responsive, and the speed should be measured so it stays that way.

The benchmark file has BM_MatchFilter, which times a filter over many ordinary deeds. It never exercises the worst case of the word search. Comparing the word afresh at every position of a note costs the note length times the word length. A word like many 'a's followed by 'b', run against a note of only 'a's, hits that cost at every position. The matcher probably needs a search that reuses what it has already compared, so the cost is linear in the note. That work belongs in the filter itself.

Here I add BM_MatchLongWord. Its note is 1 << 20 'a's, and its word is state.range(0) - 1 'a's plus a 'b'. I run it at 16 and 32 << 10, so a short word and a long one can be compared, and report bytes processed to show throughput. The filter tests should pin down correctness for a word that overlaps itself, such as "abababababababababac" inside "ABABAB…AC", which a careless skip-ahead would miss. They should also check that a near miss is not reported as found.